xsl:where-populated keeps every node its content produces, even ones the XSLT 3.0 spec says must be dropped. These are elements with no children (attributes do not count) and text, CDATA, comment or processing-instruction nodes whose text is empty. Stylesheets that rely on where-populated get stray empty elements and empty comments in the output. A sibling xsl:on-empty then never fires, because the parent looks populated.

Right now op_where_populated runs its children into a holder element. It then walks the holder's children, detaches each with tree_detach, and hands each one to place_node. There is no filtering anywhere in that walk. Only the case where nothing at all was written gets dropped, so an empty <e/> or an empty comment still goes through. The fix fits in the same loop: after detaching a child, check whether it counts as empty, and skip placing it if so. I'll add a local helper in an anonymous namespace that switches on the node kind. An element is empty when quorvel_elem_first_child_raw returns null, which ignores attributes as the spec requires. Text, CDATA, comment and PI nodes are empty when their content or data is null or "". Every other kind is kept. The check only looks at the node itself, which I think is right because where-populated judges each produced item on its own. I still need to look at whether skipped, detached nodes have to be freed or whether the holder's arena handles them.

The existing test that expected <o><e/></o> now has to use a populated <e>1</e>. A new test should cover an element carrying only an attribute, an empty value-of, an empty comment, plus nonempty siblings that survive. It should also cover a <p> whose only child is a dropped empty <e/>, so its xsl:on-empty fires and the output is <p>none</p>.